The day-records code writes the additional window's rain statistics (days since rain, amount of last rain) through the station display sink. The sink should stop holding the additional window's text boxes. The records code needs its own route to those rain texts, so that clearing the sink does not cut it off.

Today DayRecordsContext reaches the additional window's rain texts only through stationDisplay. ResYesterday sets stationDisplay.additional.txtDSR and txtAmtLastRain, and DoChangeover's showRain hook does the same. The sink is being cut down so that it no longer carries the big-window and additional boxes; windows will learn of changed readings through events instead. Those writes therefore need another owner. DayRecordsOwner already holds sunDisplay for the additional window's sun rows, and it now owns the AdditionalTexts too. So the natural fix is to add an AdditionalTexts reference to the context beside sunDisplay, rather than keeping a pointer through the sink.

I also correct the stationDisplay comment to say the windows and the alarms' display. The construction site of DayRecordsContext must bind the new reference to the owner's member; that still needs a look. A test should check that a changeover with rain updates txtDSR. It should also check that an empty last-rain string leaves txtAmtLastRain unchanged.